When this tool runs as an emulated ARM program on the simulated device (the state is "/.ks-sim"), listing the files behind the hash records goes wrong. Absolute paths such as "/usr/..." are looked up in the emulator's library root before the real root, so walking the tree and re-hashing files reads the wrong files, or none at all. The device's own filesystem should be walked and hashed as it really is. Running outside the sandbox, where the device's /var lives in the volume's directory, should keep working as it does now.

Right now `device_root` strips "/.ks-sim" from the state directory. On the simulated device that leaves an empty root, so `record_paths` walks "" and `print_record_files` hashes `root + path`, which is just the absolute path. Outside the sandbox the root is the directory holding the state. Both callers use `!root.empty()` for two things: it marks the outside case, and it decides whether /var is taken from "/.ks-sim/ubi/mtd4/var".

The trouble is that an emulated ARM process has its absolute paths tried against the emulator's library root first. A bare "/usr/lib/..." can resolve to the emulator's copy and not the device's. "/proc/self/root" gets around that: it points at the process's real root, and the emulator doesn't redirect it. So on the simulated device I want the root to be "/proc/self/root/.". The trailing "/." makes the path name the directory and not the symlink itself, which matters once the tree walker lstat()s or compares prefixes. I only switch when `lstat("/proc/self/root/.ks-sim")` succeeds. If /proc isn't there, the root stays empty and behaviour is unchanged.

Once the root can be non-empty inside the sandbox, `!root.empty()` no longer tells me I'm outside. I'd rather record the fact directly than compare strings against "/proc/self/root/.", so `device_root` takes an optional `bool *outside`. It is set from the stripped root, before the /proc substitution, and both the /var lookup in `record_paths` and the host-path choice in `print_record_files` test that flag. The skip set is built from `root + d`, so it follows the new root automatically and "/proc/self/root/./proc" and the rest still get skipped. I still need to check that `find_paths` turns the walked paths back into device-relative names using the root prefix, so that output still shows "/usr/..." and not the /proc prefix. I also need to check how the overlay device-number remapping under `moved` interacts with stat results taken through /proc/self/root.

For testing: on the simulated device under emulation, a record for a library that also exists in the emulator's library root should resolve to the device's path and hash the device's file. Outside the sandbox, /var records should still resolve through the mtd4 volume directory. When /proc is unavailable, the old empty-root behaviour should remain.